Saving a log, trace or graph opens the target directly and overwrites it in place. If a write fails or is abandoned halfway, the old file is lost and a partial one remains. Saves should replace the file whole or leave it untouched, without leftover temporaries.

Today the POSIX platform layer gives callers OpenFileForWriting, which opens the target with "wb". Truncation happens before any content is written, so a failed writer destroys what was there. To get whole-file replacement I want an atomic-save helper that writes to a sibling temporary and swaps it in. That needs three more primitives here, matching the Windows side. ReplaceFile uses std::rename, which replaces an existing target in one step on POSIX. RemoveFile treats ENOENT as success, so cleaning up a temporary that never got created still counts as "gone". CurrentProcessId wraps getpid, probably to build a distinct temporary name. I'm adding unistd.h, cerrno and cstdio for these.

The header declarations and the Windows MoveFileExW/DeleteFileW versions change alongside. Tests should pin three things. A replaced file holds exactly the new bytes, with "\r\n" kept intact. An abandoned writer leaves the old contents, leaves no extra entry in the folder, and reports an error naming the file. A missing folder is reported as an error, not created.